When the file list has no window yet, selecting a file or switching kinds still tries to start the dwell and restore timers against a null window handle. Selection and kind switching should keep working without a window, and no timed hand-off should be attempted.

Right now StartDwell returns early only when there is no entry or the entry is not a file. Otherwise it copies the path into pendingFile and goes on to arm the dwell timer. ShowKind, after setting and revealing the last file, calls SetTimer on hwnd with TIMER_RESTORE and RESTORE_DELAY. Neither checks whether hwnd exists. This matters whenever the list object is driven before its window is created, or after it is gone. With a null hwnd the timer cannot reach our handler, so the hand-off it schedules never arrives the way it is meant to.

I'm guarding both call sites where they are instead of refusing every operation when hwnd is null. ShowKind should still set and reveal the current file and call Refresh, and only skip the timer. In StartDwell I put hwnd == NULL in the early return. That also leaves pendingFile untouched, so no hand-off stays half-prepared. A test should drive both paths with no window and check that the current file is still set in ShowKind and that pendingFile is not changed.